Several test and helper sources each carry their own copy of the code that picks a free loopback port. The nginx-served masters test has one, the web driver has another, and the closed-port URL helper builds its own. The copies differ: the one in the nginx test never checks whether socket, bind or getsockname fail. There should be one shared way to get a free loopback port, so the behaviour stays consistent and failures are reported.

Right now the nginx test has its own file-local freePort(). It creates a socket, binds it to loopback on port zero, reads the chosen port with getsockname, closes the socket and returns the port. It ignores every return value, so a failure gives it a garbage port. web_driver.cpp has a near copy that does throw on failure. The test support helper already does the same bind work inside closedPortBaseUrl, in a POSIX and a Windows variant, and throws on error there too. Rather than tidy each copy, I will pull the port logic out of closedPortBaseUrl into a freeLoopbackPort() declared in the loopback server header. closedPortBaseUrl then just formats a URL around that port, and both platforms keep their own socket calls.

This test then calls test::freeLoopbackPort(), and it no longer needs the socket headers. The web driver should use the shared helper too, and it now includes loopback_server.h. There is still a race: the port can be taken between close and nginx's bind. The existing comment already accepts that. No new test is needed, because the nginx test starting and the closed-port tests being refused are enough to show the helper still works.